The recording-thread tests and the AVI writer tests each carry their own helper for reading back a recorded file through ffmpeg's stream copy. The two copies differ in details. The recording tests also pass each coded unit around as raw bytes, with a parallel list of key flags kept beside it. That pairing is easy to get out of step, and it duplicates the picture type that the H.264 test-stream helpers already provide. I want one shared stream-copy reading that both test files use. I also want the recording tests to handle pictures that carry their own key flag, so the tests stay consistent and are easier to extend.

Right now the recording-thread fixture defines `Unit` as a byte vector. `Feed` takes a unit plus a separate `isKey` bool, and `FeedAll` takes a `std::vector<bool>` of keys alongside the units. The H.264 test builds that bool vector by hand while it iterates over `SplitPictures`, copying each picture's bytes and flag into two containers. `SplitPictures` already returns `CodedPicture`, which holds `bytes` and `isKey` together. So the split apart and then regroup is busywork, and it is a place where the index into one list could drift from the other. The fixture also has a private `StreamCopy(path, format)` that writes into `copy.raw` under the temp root. The AVI writer test has a second `StreamCopy(path)` that hard-codes h264 and adds `-copyinkf`.

I'll add `StreamCopy(path, format)` to the test-stream helpers, next to `SplitPictures`, in the `vyr::test` namespace. Its header comment will carry the warning about ffmpeg dropping everything before the first key packet. It writes its output beside the input as `path + "." + format`. That means the caller no longer needs a scratch directory, and the recording fixture can drop its member function for a `using vyr::test::StreamCopy`. The AVI writer test calls it with `"h264"`. One thing I'm giving up is `-copyinkf`. I think that's fine, because the writer test's expectations already allow the copy to lie between the whole-chunk prefix and the full join. Still, I need to confirm that the truncated-file case keeps passing without that flag.

A design question is what the shared helper does when ffmpeg fails. The old versions used `EXPECT_EQ` on the exit code. A helper in a non-test translation unit shouldn't depend on gtest assertions. So on failure I'll return an empty vector and let the callers' byte comparisons fail. An empty result never equals a real payload, and in the writer test an empty copy fails the `copy.size() >= joined[whole].size()` bound as long as that prefix is non-empty. The cost is losing ffmpeg's error text from the failure message. I accept that for a single definition.

In the fixture I'll introduce `Picture = vyr::test::CodedPicture` and change `Feed(const Picture&)` and `FeedAll(clock, pictures, times, stop)`. `Jpegs` will wrap each camsim frame as a key picture, since every MJPEG frame is a key frame. That lets the full-disk test drop its all-true bool vector. The size arithmetic there moves to `.bytes.size()`. `Join` keeps returning a plain byte vector, because what it produces is a concatenated payload, not a picture. The unopenable-folder test builds one four-byte JPEG picture and feeds it three times.

While I'm in there, I'll fold `StopLink` into `TearDown`. Nothing else appears to call it, and since `SetUp` always starts the thread, I can join without the `joinable()` guard. I'll grep to make sure nothing else calls `StopLink`.

The tests themselves should keep pinning the same behaviour. That covers the three H.264 files split on the minute boundary at key frames, each with the exact joined picture ranges. It covers the open failures printing the exact console text and the retry at the next key frame. It also covers the full-disk file playing up to the refused chunk. None of the expected contents change. What changes is only that each key flag now travels with its picture, so a mismatch between bytes and flags can't be introduced by accident.